The test host has no way to act like hosts that refuse parameter writes during a render. Today a write made mid-render is treated as a protocol error. The preset code now heals its dropdowns at render time, so we need to check how a plug-in copes when such a write fails with kOfxStatFailed. This covers value writes and writes or resets of a parameter instance's properties. The behaviour should be opt-in through a setting on the host, off by default, and each refused write should be recorded so a test can inspect it.

At the moment InstanceAccess::noteWrite raises a protocol error when an instance's rendering_ flag is set and a parameter is written, and it also records writes into any open edit block. That is strict-host behaviour. Some real hosts neither allow nor flag these writes: they just return kOfxStatFailed. Setting options or the secret flag on a parameter instance goes through the property suite, not the value path, so both paths need the same check. I am adding one helper in detail, refuseParamWriteDuringRender. It takes the host mutex and returns false unless the current host has the setting on. Otherwise it walks HostAccess::instances, and if any instance is rendering it appends the description to refusedParamWrites and returns true. For this I need two new HostAccess accessors and InstanceAccess::rendering. The check looks at every instance rather than only the owner, which is probably enough for a host-wide refusal.

The callers are the parameter set path, after readIn but before the value or key is stored, and the property set and reset paths. Those only apply to sets whose description starts with "parameter instance ", and they run after the read-only checks. A refused write returns before noteWrite, so it never reaches the protocol-error path. Tests should pin four things: a value write during render fails and is recorded, an options write or reset fails and is recorded, writes outside a render still succeed, and with the setting off the existing behaviour stays the same.